In the orbit scene the gold torus knot looks washed out: a fairly strong plain ambient light, plus bright and shiny gold settings, flatten it into a pale blob. It should read as rich, shaded gold with some colour in the shadows, so the knot holds the eye during its turns.

Right now `orbitScene` sets only `scene.ambientIntensity` to 0.35, so the ambient stays at its default colour, which is probably white. That lifts every face of the knot evenly and leaves little shading. The `gold` surface in `knotObject` makes it worse: colour {1.0, 0.62, 0.12}, diffuse 0.8, luminosity 0.1 and specular 0.9 push the lit faces toward clipping. I could just lower the ambient intensity. But then the shadowed sides go flat and dead, so I also tint the ambient a dim violet through `scene.ambientColour`, {0.55, 0.45, 0.8}, at 0.2. The violet is complementary to the gold and gives the shadows some colour. I leave a short comment on why it isn't white.

On the surface I tone things down a little: colour {0.95, 0.55, 0.1}, diffuse 0.6, luminosity 0.05 and specular 0.7. Glossiness stays at 0.6, so the highlights keep their size but don't blow out. I need to check that `LightWaveScene` really has an `ambientColour` field and that the scene writer puts it out. The best check is a rendered frame partway through the turn, where the gold should be shaded and not clipped.